Cross-correlation analysis (DCCA and DMCA of two series) has to compute moving-average residuals for two series over the same windows. Today residuals come one series at a time, written into a buffer. The residual code should serve two series in a single pass without losing accuracy for series far from zero, so that cross-correlation of long walks runs fast.

Right now AverageResiduals takes one series. It sums a window of n values less y(first) afresh at `first`, slides that sum forward, and writes each residual y(t) − ỹ(t) into a caller's array. DMCA needs the residuals of x and y at the same t so it can form products. With the one-series form I would have to fill two buffers of length count and then walk them again. I would rather have both running sums advance inside one loop.

So I am making AverageResiduals a header template over an array of S series pointers. It calls visit(t, residuals) with one residual per series, and it multiplies by a precomputed 1/n instead of dividing. The out-of-line definition then goes away. The reference and the fresh resum at `first` must stay per series, so that precision holds. AverageSquares becomes the S = 1 case and no longer needs its residual buffer. A test should check that the S = 2 residuals match two separate S = 1 runs, and that AverageSquares results barely move with the change to multiplying by 1/n.